When I export and the file takes a while, the export window only stays alive because the writer stops now and then to process events. Its behaviour while writing hangs on that re-entry, and pressing "Cancelar" is an odd case. A cancel must also never touch a file that already sits at the chosen path. The earlier file must stay exactly as it was, no partial or hidden leftovers may remain, and the window should say plainly "Geração cancelada: nenhum arquivo foi gravado." Afterwards the window must stay open and usable.

Right now `SpeedButton1Click` resets `cancelRequested_`, calls `setWriting(true)`, runs `QCoreApplication::processEvents()` once, and then calls `job_->writeFile` synchronously on the window thread. The progress callback it passes sets `Gauge1`. The test comment says it directly: the poll timer "runs inside the writer's event processing". So the window only reacts when the writer happens to pump events. The cancel test also only proved that nothing existed at the chosen path and that the directory was empty. That says nothing about what happens when a file was already there before the export.

I want the writing to run on the window's worker. The window then keeps its own event loop while the file is written. The constructor connects the worker's `progressed(done, total)` to the gauge, with the same range and clamping the callback used. `cancelRequested_` and the explicit `processEvents` go away, because cancel becomes a request to the worker. I prefer this to leaving the synchronous call and pumping events more often. Pumping keeps the re-entry problem, where a click lands in the middle of a write. The maintenance window already runs its installation through the same worker, so the two windows behave alike.

The cancel test has to prove three things. First, the window really runs while the file is being written. Second, the cancel arrives at a known point. Third, the earlier file survives. I connect to `progressed` with a `Qt::DirectConnection`, so the lambda runs on the worker's thread. When `done` equals `kExportBatchRows`, it blocks on a `QSemaphore` until the window has shown that batch and clicked "Cancelar". The poll timer counts `ticksWhileWriting` whenever `writing()` is true, and `ticksWhileWriting > 0` is what shows the event loop turned. The semaphore uses `tryAcquire` with a 30000 ms limit, so a broken build fails instead of hanging. `kExportBatchRows` now probably comes from the fixture header `support/export_marks.h` rather than from `export_test_support.h`. `SpeedButton1->click()` must still return only once the work has finished, probably by waiting in a local loop, because the assertions after it depend on that.

Before the export, the test writes "arquivo anterior\r\n" to `cancelado.txt`. After the cancel, the test checks that those bytes are unchanged. It lists the directory with `QDir::Hidden` and expects exactly `cancelado.txt`, so a hidden or temporary partial file would fail the test. That means the writer must write to a temporary file and replace the target only after success, which still needs a look in the export job. The test also checks that `Label1` reads "Geração cancelada: nenhum arquivo foi gravado." and that no info or error dialogs appeared. The window must stay visible, `writing()` must be false, and the buttons must be enabled again. The gauge checks still apply: at cancel the value equals `kExportBatchRows` and is below the maximum.

Undecodable names need care now that decoding runs off the window thread. The test used to drain a global counter with `takeDecodeFailures()` before and after the export. Instead, `showList` copies `edition_.crypt()` into a local `Crypt`, decodes with it, and calls `ui::reportUndecodable(crypt.failures())` after the loop. Each read reports only its own failures, so the global counter and its draining calls go away. The message test still expects no errors and more than 100 lines in the file.

The other windows' tests need the same kind of update. The leitura tests gain a cancel-during-copy case, and the main window tests now read the context instead of hidden labels. I keep this file limited to the export window's behaviour.